The song renderer's header includes Score.h by a bare relative name, and it also declares the WAV writer, which is not really rendering work. Other tools cannot include it cleanly from the project root. Headers should resolve from the root path and keep each job in its own header. The header comment should also say what a render actually does.

Right now this header pulls in Score.h by a bare name. A quoted name like that resolves relative to this header's own directory first, and otherwise only when the compiler's include path points at the songs directory. It also declares writeWav next to renderSong, so anyone who only wants to write a WAV has to take the whole renderer header. I'm switching the include to the root-based tools/songs/Score.h form, which sibling files are also moving to. writeWav comes out of this header in favour of tools/songs/Wav.h. I'm including Wav.h here so that current callers of writeWav that only include this header keep compiling. That is probably better than making each of them add the include right now.

I also want the top comment to describe the pipeline: parts through voices, drums into the mix, the room and echo returns, DC blocking, loudness and limiter, then dither. It should point readers to Voices.h, Drums.h and Effects.h. Wav.h needs a look to confirm it declares writeWav with the same signature. The writeWav definition also has to move to match. The build's include roots need to cover tools/songs paths. Any test should render a short song twice, check the samples are identical, and write it through writeWav.